The panels in the UI depend directly on the application's full Document class and on headers under app/, such as the media decoder and the translator. The media view is one of them. Because of this, the panels cannot be built, reused or tested apart from the whole application shell. They should depend only on a narrower document interface that exposes what views need: signals, the core document, media images and media operations. Shared UI helpers should come from a base UI layer instead of app/. Behaviour must stay the same.

At present MediaView takes a Document pointer in its constructor. It connects to Document::documentLoaded, mediaListChanged and toolsChanged, and in fillMediaList it captures a Document pointer in lambdas that call mediaImage and modelPreviewImage to build icons. It includes app/document.h, app/media_decoder.h and app/translator.h. That ties the panel to the application object. Document carries window flags, a clock, host actions, printing and a parent-document link, and the media panel needs none of these.

The plan is to have Document derive from a ViewDocument base in view/view_document.h. The base declares the signals and the virtual operations that panels use. Document then overrides coreDocument, mediaImage, addMedia, useImageMedia and the similar calls. In MediaView I change the constructor parameter, the three signal connections and the local doc pointer in fillMediaList to ViewDocument. The translator and media decoder includes move to ui_base/. I could have kept Document and only forward-declared it, but that leaves the dependency in place. The signals have to live on ViewDocument, and ViewDocument has to be a QObject, or the pointer-to-member connects will not compile. modelPreviewImage has to be reachable through ViewDocument as well, probably as a virtual. Document's own declaration of it still needs a look.

The same substitution applies in ContainerView, in the action editors (FileNameEditor, PlaySoundEditor, GotoPageEditor and tableOf), and in any caller that constructs these panels with a Document. Callers should keep compiling through the implicit upcast. The null-document guard in the constructor stays as it is. A test should build MediaView against a minimal ViewDocument stub. It should check that emitting documentLoaded or mediaListChanged refills the lists, and that icons come from the stub's mediaImage or modelPreviewImage depending on the media kind.